When a ring is interrupted by Ctrl-C or a termination signal, it reports a timeout that never happened. Instead it should say that the ring was interrupted and name the signal. It should exit with a shell-style status of 128 plus the signal number, so scripts and users can tell an interruption from a real timeout.

Right now the handler only sets g_stop to 1, and stop_requested() just tests for non-zero. So once ring_message gives up waiting, nothing tells it which signal arrived, and an interrupted ring falls through to the RING_TIMEOUT refusal. I'll have the handler store the signal number itself, but only when g_stop is still 0. That way the first signal wins and a second Ctrl-C can't overwrite it. stop_requested() keeps working unchanged. A stop_signal() accessor exposes the number, and stop_signal_name() maps SIGINT, SIGTERM and SIGHUP to their names, with "another signal" for anything else. Storing the number in the existing sig_atomic_t is simpler than adding a separate flag. Checking and then writing that sig_atomic_t is all the handler does.

In ring_message, a missing answer plus a stop request should refuse with RING_INTERRUPTED naming the signal and return 128 + signal. This check must come before the timeout path. The test should send SIGINT and SIGTERM to a background ring. It should check the exit status, the exact stderr line, that stdout is empty, and that alice's registration is removed.